The QFile::setPermissions call that restricts the sandbox runtime directory in PrepareUiTestEnvironment is wrapped awkwardly. The permission flags are continued on a deeply indented line that does not match how the rest of the file is formatted. Reflow it so the call reads cleanly and matches the project's formatter style, with no change in behaviour.

Today PrepareUiTestEnvironment creates the runtime, config, data, state and home folders under the sandbox. It then calls QFile::setPermissions on the runtime folder with ReadOwner, WriteOwner and ExeOwner, before exporting the XDG variables. The call is split after the second flag, so the last flag dangles on a continuation line indented far to the right. That is hard to scan, and it is probably what the project's formatter would rewrite anyway. I'll break the line after the path argument instead, so all three owner flags sit together on one line aligned under the opening parenthesis.

This is purely cosmetic. The argument order, the flag set and the surrounding qputenv calls stay exactly the same, so nothing new is needed to test. The existing UI tests that rely on the sandbox should behave identically. I could run the formatter across the file to confirm no other line differs from its output, but no code change is required beyond this reflow.